The number of scenes is hard-coded as 9 in several places: the scene-start list, the bench's scene slots, and the timeline's end rule. Scene counting should follow the show's single scene table, so that adding or removing a scene doesn't require hunting down literal nines and tens across files.

In this file, sceneStarts walks the scene track's keys. It skips repeats of the previous value and records a start time, row divided by the product of rowRate and 1000, for every key whose truncated value lies from 1 through the literal 9. The show header is getting a scene table sized by a ShowSceneCount constant, and the timeline and bench will bound-check against that constant. So this range check should use it too, and for that the file needs to include show/show.h. With a plain 9 left here, a tenth scene would be drawn by the timeline but never listed as a start. A local constant would only repeat the same drift risk.

The truncation guard against values beyond 1e6 stays as it is. One edge to keep in mind is that count is compared with capacity elsewhere in the loop, and that cap probably still needs a look if callers size starts by the scene count. A test should pin down that a key at the value of ShowSceneCount yields a start, while ShowSceneCount + 1, 0 and -1 do not.